The hex editor window has no way to see the bytes at the cursor read as other value types. It should gain a View menu, between Edit and Go, with a Data Inspector panel beside the grid. The inspector lets the user read and edit those values without converting them by hand, and follow an address to the disassembly.

Today TFormHexEdit builds one menu bar with three menus: File, Edit and Go. The tests pin that: one checks that the bar has 3 actions, and another compares the titles against exactly "&File", "&Edit", "&Go". To add the inspector I am giving the form a View1 menu holding a DataInspector1 action. The TDataInspectorPanel it toggles is made only when first shown, so a window that never opens it pays nothing. A menu fits the existing one-bar layout better than a button in the client area, and it keeps the grid geometry unchanged. The test still expects a Client of 579 by 490 below the bar.

CreateMenuBar's comment changes to list View, and the inspector wiring goes into its own source file. Each test that counts or names the menus has to be updated. This one should assert 4 actions and that View1's title is "&View", while the other test's ordered title list gains "&View" between Edit and Go. The other test should still check that there is exactly one menu bar.